The undo tests have their own helper that types a script of keypad keys. Other window tests still spell out long lists of key ids and need more keys, such as divide, sign and square. I want one shared way to type keys that every window test can use. Then test scripts stay short, and they read the same in every suite.

Right now the Undo fixture defines its own Type(std::string_view). It maps digits to KeyAt offsets from Chiffre0, and it looks up '+', 'x', '=', 'c' and 'g' in a static std::map to get Operateur0, Operateur2, Egal, Cancel and Grille. Only this suite can use it, and its std::map table is why it pulls in <map>. Copying it into other suites would spread near-identical tables around. So I'm moving it up into WindowTest, next to Keys. There it can also take '/', 's' for the sign and 'q' for the square, which other tests want.

In Undo I keep a using-declaration for WindowTest::Type so the name is still in scope once the local copy is gone. Then I drop the <map> include. Characters that are not in the table still make named.at throw, so a typo fails loudly. The existing undo scripts only use characters the shared table keeps, so their behaviour should not change. Running the Undo tests unchanged is enough to confirm that.